When the default base is named in a different letter case from the file on disk (defbase says MASTER.DB, the folder holds master.db), the window shows and uses "MASTER.DB". Options and flags are keyed by name, so they land under a name that matches no file. The current base should be the file the name refers to, shown and used under its on-disk name, so that its flags are those of master.db.

At present, in the startup test where the folder holds a.db, b.db and master.db and the default base is typed in another case, the file list already selects master.db. The "bfile" label and main.currentBase() still carry the typed spelling "MASTER.DB". Any option read or written for the current base then uses that spelling, so the file's real flags would probably be missed. The fix is to resolve the typed name to the directory entry it refers to. An exact match wins. Failing that, an entry equal to it ignoring case is used, and failing both, the name is kept as given. I'm giving Workspace this as nameOnDisk, and I'll check that startup applies it to defbase rather than comparing case-insensitively at each use.

The exact-first rule matters when "Master.db" and "master.db" both exist. The CLI "bases" listing also needs it: it now marks only the resolved name with the star, where before it used equalsIgnoringCase, which could give two stars. The test should expect "master.db" in both the label and currentBase().